After a file is signed, the signed output copy is not treated as a file the user chose. Files picked in the open/save dialog are, so they can later leave the machine without a second question. The signed output should be treated the same way, so the page can use it without prompting the user again.

Today sign_file_by_type signs into a work file and then copies it to the output path with copy_whole_file. It reports kOutputCopyFailed if the UTF-8 output path is empty or the copy fails. It then calls progress and unlinks the work file. The dialog path in show_file_dialog is about to register the picked path as a user file through the state/user_files header. A signed result written to an output path would not be registered unless I record it here as well. The natural place is right after the copy succeeds and before progress, using the same output_utf8 string.

I register only on a successful copy, so a failed copy never marks a path as user-owned. I register the final output, not the work file, since the work file is deleted. If the unlink fails afterwards, the output stays registered, which is correct because the copy exists. A test should sign a file and check that the output path is remembered. It should also check that nothing is remembered when the copy fails.